The folder tree can still be expanded for ever. Listing subfolders only spots a link that points back at the listed folder or one of its ancestors. Two links that point at each other's folders, such as a link in one folder to another and a link there back to the first, are never caught, so every level claims to have subfolders and the tree keeps opening. Any loop of links, however it winds, should stop after at most one round: a repeated folder shows no subfolders, and a path that itself revisits a folder lists nothing.

Today ListSubfolders opens the folder and reads each entry. For an entry that is a link to a folder, it resolves the real path of the listed folder once, then the real path of the link's target. LeadsBack treats the link as a loop only when that target is "/", the folder itself, or a textual prefix ending at a '/' boundary. Every other entry gets its HasSubfolders from HoldsSubfolder, which opens it and looks for one shown folder.

The flaw is that this check only compares the target against the listed folder's real ancestors. Take a folder a holding a link to b, and b holding a link back to a. Listing a/l resolves to b, and its link m points at a. But a is not an ancestor of b, so the link is not a loop. Listing a/l/m resolves to a, and its link l points at b, which is not an ancestor of a either. The path grows as a/l/m/l/m and so on, and each level reports subfolders. The real path has forgotten the route that was taken, and that route is what matters.

So I want to remember the route. I will collect the identity of every folder on the given path as (device, inode), much as find -L tells loops. The walk starts at "/" or ".", then appends one component at a time and calls stat with links followed. Empty components from doubled or trailing slashes are skipped. A level that cannot be stat'd is simply left out, without failing. With that chain, two rules cover every shape of loop. A subfolder whose fstat identity is already on the chain reports no subfolders, and I check this in HoldsSubfolder on the descriptor it has already opened. If the listed folder's own identity appears higher up the chain, the listing returns true with nothing added. This replaces RealPath and LeadsBack, so the climits and cstdlib includes can go. The check now applies to plain folders too, not only links, which is harmless and also catches repeats that come through mounts. Including the device matters, because inode numbers repeat across file systems.

There are edge cases. A path that ends in "." or ".." revisits a folder by its very form, so it would list nothing. Callers probably build paths from listed names, and names beginning with '.' are hidden anyway, so this is probably fine, but the callers deserve a look. The chain costs one stat per path level on each listing and one fstat per subfolder. The old code did work only when a link appeared, but paths are short, so I accept the cost. Note that ChainOf runs after opendir succeeds, so an unreadable folder still returns false with Entries untouched.

The header comment on ListSubfolders has to describe the new rule, covering a folder met twice on the way down from the root, in both cases. The file's opening comment should say that loops are told by identities.

Tests should build the a/b pair of links. Listing a should show l with subfolders. Listing a/l should show m without any. Listing a/l/m should succeed with no entries. A link to its own folder, and a link to "/", should have no subfolders. A plain nested tree with no links must keep reporting subfolders as before, and a relative path should behave the same as an absolute one.